Read-only accessors on the time-record classes can't be called through const references. A caller holding a const CTimeRecordList, CTimeRecord or CDateRange can't fetch an item or format a record or range as text. These reads change no visible state, so they should work on const objects.

Right now CTimeRecord::ToString and ToStringReport, CTimeRecordList::Item and CDateRange::ToString are all non-const member functions. Each one only reads stored fields, like the start and end times, the items vector or the format string. But each also resets or sets m_errorNumber: Item clears it to 0, and the CTimeRecord::ToString comment says ErrorNumber becomes 806 on failure. That error-code write is the only thing that stops them from being const.

I'll mark these methods const and make m_errorNumber mutable in all three classes. The error code is diagnostic state for the last call, not part of the object's logical value, so mutable fits. The other option, dropping the error update from the const paths, would change what ErrorNumber reports, and existing callers depend on it. The header and source signatures must both change. ErrorNumber itself probably needs to be const already for the const-view test to compile, which I should check. The test should go through a const CTimeRecordList reference and cover three things: Item in range returns non-null, Item out of range returns null with error 0, and ToString(0.5f) and ToStringReport give the expected text.